The grid's in-place rich-text editor does not end its edits the way the other editors do. Escape only cancels the edit. It does not put the cell's opening document back into the editor. Tab and the arrow keys hide the editor and hand the key to the grid without checking or storing the value first. Losing focus closes the editor only when the focus went to the grid itself. Because one editor is shared by every rich cell, it also carries undo history and scroll position from one cell into the next. Every exit should go through the grid's common edit ending, and each cell should open on a fresh editor.

Today TExRichEdit::keyDown handles each exit key on its own. Escape calls m_grid->cancelEdit(). Tab, when goTabs is set, gives focus back to the grid, hides the inplace edit, forwards the key through GridKeyDown and then shows the inplace edit again. Up and Down do the same without reopening, but only when the grid neither wraps words nor has multiline cells. focusOutEvent hides the editor only when QApplication::focusWidget() is the grid, so focus that moves anywhere else leaves the edit open. None of these paths share validation or storing with the default editor or the edit link. Those are moving to a common session owned by the grid, reached through editSession(), which offers end(TEditExit), focusLeft(reason), baseline() and gone().

I want every exit of the rich editor to go through that session. Escape becomes session.end with TEndReason::Key, the key and the shift state. Tab and Up/Down become the same call with TAfterEdit::GridKey, so the session checks and stores the value, closes the editor and then lets the grid act on the key. For Tab I reopen the inplace editor only when end() returns true. That way a refused value keeps the editor open instead of leaving the grid in an odd state. The guards stay as they are: Tab is still a document character without goTabs, and Up/Down still belong to the text in wrapping or multiline grids. Focus leaving now reports event->reason() to focusLeft, and the session decides what it means. I move the base QTextEdit::focusOutEvent call to the front, so the editor's own focus handling is done before the session may close or hide it.

Escape also needs something to go back to. The session's revert step for the rich editor reloads the cell through grid().CellToRich, using opening().realCol and opening().row. The default editor uses the baseline string instead, but a rich document is not a plain string, so reading the cell again is the faithful undo.

Because a single TExRichEdit serves every rich cell, openRichEditor should reset it before each use. I add ReCreate for this. It reloads the current runs through setRuns, clears the undo and redo stacks, marks the document unmodified and scrolls both bars back to zero. I don't build a new widget each time, because outside code may hold a pointer to it through InplaceRichEdit(). Resetting its state is enough to stop Ctrl+Z from reaching into the previous cell and to avoid a misleading modified flag.

RichToString used to check editState().closing. It now asks editSession().gone(), so a grid that is being torn down still returns an empty string and never writes text back into a dying cell.

Tests should pin down several things. Escape after typing restores the opening document. Tab with goTabs set validates, moves to the next cell and opens the editor there. A refused value on Tab keeps the editor where it is. Up/Down move the cursor only in single-line, non-wrapping grids. Focus that moves to another widget, not just the grid, ends the edit. After moving from one rich cell to another, the editor has empty undo history and is scrolled to the top.